The "Manage Custom Layouts" dialog state holds only the list of layouts and an open flag. The multiviewer now needs the same dialog, so the state must also carry the new-name entry, the selection, the error line, and the create and load results. It must be able to refresh the list. After a refresh, a selection pointing at a deleted layout should clear, and a failed read should keep the old list and show the error.

Right now ManageLayoutsUi has only `layouts` and `open`, so anything else the dialog needs has to live with the caller. If the designer and the multiviewer keep that state separately, they will drift apart. I'll move it into the struct. That covers the typed new name, the selected entry by name, the error text, and two one-shot results (`created`, `load_request`) for the caller to consume. It also covers flags for the nested "new" dialog and for giving the list keyboard focus once. I'll keep the selection as a name, not an index, because names stay valid when the list is reordered or shrinks.

The refresh logic goes in the struct too. `reload()` reads through the designer storage, probably on its own connection, and hands the result to `take_layouts`. I keep that split so tests can feed results without touching storage. On error, the old list stays and `error` is set. On success, the list is replaced, and `selected` is reset if no layout has that name any more. The test should check three things: a selection that is still present survives, a vanished one is cleared, and an error like "database is locked" leaves the list size unchanged and sets the error text.